When a page writes a text into a number or date column, the database layer accepts only a narrow form of number and date. The script engine reads much more. "1,000", "&H10" and "&O17" are numbers to it. It also reads dates written with "T" or "/", dates without seconds, single-digit parts, blanks around the text, and a time on its own. Today all of these are rejected as a type mismatch. A number too large for a double should fail as an overflow, not a mismatch, and nothing of that record should be stored. The data layer should agree with what pages already see.

Today the write-types test treats every failed write as err::kDbTypeMismatch. The WriteCase comment calls nullptr in `stored` a type mismatch, and both OnInsert and OnEditTogetherWithAGoodValue assert that one code. The number parser behind this refuses "&H" and thousands separators. Date::parse already names "T", "/" and single-digit month, day and hour, but its comment does not mention seconds being optional, surrounding blanks or a single-digit minute. So a page that writes "1,000" into an integer column, or "2024-03-05 14:05" into a date column, gets a mismatch that the engine itself would never raise.

The core work happens elsewhere. parseNumberText reports Number, NotANumber or TooLarge, and textToDouble raises 13 or 6. Date::parse is widened and its comment updated to match. The write path to SQLite probably has to map TooLarge onto err::kOverflow and NotANumber onto the existing mismatch. I still need to look at how the sqlite provider converts bound values to be sure both go through these parsers. I keep a separate result kind rather than folding overflow into nullopt, because parseNumber's optional cannot tell a mismatch from an overflow, and the error code is exactly what callers need.

In this test file the only change the failing path needs is a per-case `error` field, defaulting to kDbTypeMismatch, so every existing case keeps its meaning. Both tests then assert c.error instead of the fixed code. The edit test still checks that the good "t" value and "i" stay unstored when the failure is an overflow.

The new cases should pin each accepted form to its exact stored text. "1,000" becomes integer 1000, "&H10" becomes 16, "&o17" becomes 15, and "-1,234.5" becomes real -1234.5. "14:05" alone should land on 1899-12-30, and " 2024-3-5 9:5 " should pad to 09:05:00. The failures must stay failures. "1e400" is an overflow in the integer column and "-1e400" in the real column. "1,,0" is a mismatch, and so is "2024-03-05 14", an hour with no minutes. That last case matters because making seconds optional must not also make minutes optional.